Every game's description block spells out every field, even when the value is the same as nearly every other game's: status bar height 22, status text height 16, card-back choice on, no tooltips, list label width 180. This makes new games noisy to write and hides what is really special about each one. I want each game to state only what differs from the usual values, with the common values declared once. Each game must keep behaving exactly as it does now.

Today TDonneesJeu is a plain aggregate with no defaults, so TfrmBlocusQuatorze::Fiche, like the other games' entries, has to repeat hauteurBarreEtat, hauteurTexteEtat, largeurLibelle and the tooltip pointers. I will give those members default initializers in the struct, which leaves it an aggregate. C++20 designated initializers must follow declaration order, though fields may be skipped. So I will move the defaulted window members after sujetAide, move largeurLibelle to the end, and reorder each game's initializer list to match. Blocus still needs to state choixDos = false, both tooltips and largeurLibelle = 202. Petits paquets still needs its 30/21 status heights. Casino and Mélange fall back to the defaults everywhere, and I have to check that those defaults equal the values they used to list.

While I am in these constructors, I am also removing the QWidget *parent argument each one forwarded to TfrmJeu: each game becomes a default-constructible class built on TfrmJeu(Fiche), and the explicit declarations in the headers go. TfrmJeu's own constructor and every place that creates a game probably still pass a parent, and those need a look. A test should confirm that each Fiche resolves to the same field values as before, especially Blocus's false choixDos and 202 label width, and Petits paquets' 30 and 21 heights. It should also confirm that the code still builds with the new field order.